Some compilers write Intel HEX files that have lines beginning with ';' after the end-of-file record, such as a chip name and a checksum. The reader treats these lines as malformed and refuses the whole file. Such trailing comment lines should be accepted and kept, so that these files load.

Right now LoadFromText runs Parse on every line in Lines and combines the results with &&. A trailing line like ";PIC18F..." has no ':' marker, so Parse fails or throws, and the error is reported against that line number. The fix I want is narrow. I keep a flag that is set once a record parses with RecordType equal to IntelHexEndOfFileRecord, and that constant needs to exist next to the other record types in the header. After the flag is set, a line whose first character is ';' is not parsed. Its record keeps Marker ";" and Line, and its other fields stay as defaults. Any other text after end-of-file still goes through Parse, so real garbage is still rejected.

I also need to check that an empty line is not indexed. Before end-of-file, ';' lines are still errors. The iterator should skip these records because they are not data records. The header comment on Load has to describe this. Tests should cover a file with trailing ';' lines loading, a ';' line before end-of-file failing, and the kept Line text.